Some settings files that JUCE itself writes make the standalone program hang at start. The file check accepts them, but JUCE reads a long text full of character references, many values, long names or a huge channel mask in time that grows with the square of their size, so a crafted or runaway file can stall start-up for minutes. The check also refuses files JUCE writes legitimately, such as a state file path holding a lone surrogate or a code point past U+10FFFF. That sets aside a good file and loses the user's settings.

Wanted: files JUCE reads slowly are refused, while everything the program really writes still passes and reads back unchanged. When a failing file cannot be moved aside, JUCE must not open it, and the log should say so exactly once.

The check in readSettingsValues accepts a settings file only if it is byte for byte what JUCE's PropertiesFile writes. The whole file already has a size cap, but that cap has to leave room for a kept state of tens of megabytes. Inside it, nothing limits how long one text, one value or one channel mask may be, or how many values there are. The only per-item bound is the 1024-byte name limit. The reader's takeWhile also consumes a run with no limit at all.

The cost is in JUCE, not in the check. Its XML reader copies the whole text again for every run of plain characters and every character reference it appends. Its property set looks up each name among all the names before it. Its AudioDeviceManager parses a channel mask one digit at a time across the whole number. A text that alternates plain characters with tabs (each written "&#9;"), thousands of values, or a mask millions of digits long are all things JUCE writes without complaint and then reads back very slowly.

A smaller whole-file cap will not work, because the Base64 kept state is legitimately large and JUCE reads it fine. So I bound each slow thing on its own. There is a limit for a single text, one for a single value, one for everything except the kept state, one for the number of values, one for a channel mask, and one for a name, all in the header next to keptStateKey. I size each from what the program actually writes, with room to spare. The longest path is a PATH_MAX path, every byte written as a six-byte reference. The largest audio setup keeps 512 MIDI inputs with ALSA-length names. The program writes six values. JUCE opens at most 256 channels of an ALSA device. takeWhile gets a limit so it stops one byte past the bound and never has to scan a huge run.

The reference rule also changes. JUCE's UTF-8 decoder turns odd bytes in a file name into lone surrogates or code points above U+10FFFF. Its writer then emits these as references, and its reader restores the same bytes. Refusing them sets aside files JUCE made itself. The real ceiling is 0x3fffff, the highest value the decoder yields, so a reference to 4194304 is refused instead.

The tests need exact sizes. I move the helper that writes a file through JUCE into a shared header, probably so the bench can use it too, and have it return a std::string. A fitting helper writes once unpadded, measures, then pads the last value so the measured part lands exactly on the target. It asserts the target was actually hit, so a miss cannot quietly weaken a boundary test. Each limit is then tested at its value, where the file must pass and round-trip byte for byte, and one past it, where the file must be refused. A text dense with references is measured by its bytes in the file, not by its characters. Values written as XML elements are measured from '<' to the end tag. I add a case with the largest values the program can really write, and two extreme files that JUCE takes minutes over. The cases for a lone surrogate and for a code point past U+10FFFF move from the refused list to the accepted list.

The last test covers set-aside. It takes every ".unreadable-" name up to 1000 and then writes a failing file. setAsideUnreadableSettings must return false and leave the file untouched. The debug log must contain "could not be moved aside" exactly once, because the standalone program's user and common settings are the same file. Whether the set-aside code already logs only once still needs a look.